A few statements in the CLI English test file are wrapped in a way that does not match the project's formatter output. The affected spots are the `substr` call in `FirstChinese` and the two `ASSERT_EQ` convert checks in `EveryFamilyAnswersInEnglish`. They should be laid out the way the formatter would lay them out, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today the `FirstChinese` helper returns the line that holds the first Chinese character. It does this with a `text.substr` call whose length argument is a nested ternary, and that ternary is hung off the end of the opening line in a way the column limit no longer accepts. The two convert assertions in `EveryFamilyAnswersInEnglish` have a similar problem. One keeps `box.Run(...).exitCode` on the `ASSERT_EQ` line and puts `0` on its own line. The other breaks right after `ASSERT_EQ(`. The two sibling calls end up shaped differently, and probably neither is what the formatter emits.

I'm only reflowing the code. In the ternary, the condition, `?` and `:` branches each go on their own line. The first assertion fits once it breaks after `ASSERT_EQ(`. The second needs `.exitCode` moved onto a continuation line. The tokens stay identical, so the start/end arithmetic, the npos handling and the expected exit code of 0 do not change. No new test is needed. The existing tests should pass unchanged, and a format check on the file should come back clean.